Sign-bit scans over bipolar rows use only one fixed layout and kernel. Today's blocks hold 8 rows, with a byte per component, and the only choice is SIMD or scalar. The scan should be able to use wider SIMD such as AVX-512 where the machine has it. Callers and tests need to pick any available implementation and get identical bits from each.

SignBank packs 8 rows per block (kLanes = hdc::kSignLanes): one byte per component, bit l for row l, and each block is exactly width_ bytes. push ORs bits directly into that byte, and pop_back masks them out. The block address is computed by hand as rows_/kLanes times width_. dots and dots_scalar call hdc::sign_dots_by with a bool scalar flag. RowStore has the same byte-per-component assumption baked in. So the layout is frozen at 8 lanes, and only SIMD-or-scalar can be chosen.

My plan is to leave the layout to the shared sign-kernel header. I use kRows = hdc::kSignRows rows per block and hdc::sign_block_bytes(width) bytes per block, and go through put_sign and clear_signs instead of raw bit twiddling. dots takes an hdc::SignKernel that defaults to automatic, and dots_scalar becomes a thin wrapper that passes scalar. A block(b) helper keeps the address arithmetic for push and pop_back in one place. RowStore follows suit: it allocates a fresh sign block only when size() is a multiple of kSignRows, which no longer lines up with its float block boundary. That means it needs its own has_fresh_signs flag. Its dots also threads a kernel choice through. Tests should run every available kernel against the float scalar reference with odd widths and row counts past a block boundary, and check that nothing is written past out[rows].